The file-replacement code carries its own fault-injection bookkeeping for tests: a global step counter, a chosen step number to fail, and a record of which step and target failed. Tests can only say "fail the Nth step overall", and the production file has to keep that counting state. We want the production code to ask the tests whether a given step (create, write, flush, close, rename) on a given target should fail. The tests can then pick failures by kind or by file and keep their own records. Normal runs must behave exactly as they do now.

Today `step_passes` increments `file_faults::taken` on every call and compares it with `failing_step`, which `fail_step_number` sets and resets. When they match, it stores a `Failure{step, target}` in `made_to_fail`, sets errno to EIO and returns false. `ReplacementFile` calls it before creating the temporary file, before the write check, the flush and the rename in `commit`, and after the close. Every test that injects a fault has to reason in global step numbers, and the counting, the remembering and the policy all live in the production file next to code they have nothing to do with.

I'll replace all of that with one null-by-default function pointer that `step_passes` calls with the step and target. A null pointer or a true result means the step passes. A false result keeps the current behaviour: errno becomes EIO and the caller records `last_error()`. I prefer a plain pointer to a `std::function` or an injected interface. It costs nothing when unset, has no static initialisation to worry about, and doesn't change any constructor or `commit` signature. The step enum moves out of the old namespace to a top-level name, so the call sites in the constructor and `commit` need updating, and `commit` no longer needs its `using` declaration.

Behaviour that must stay the same: with no hook installed, no step fails. The close step is still checked only after `fclose` has run, so no descriptor leaks whatever the hook says. A refused create still takes the same early error path that a refused `may_write` takes.

Other work follows. The header has to drop `fail_step_number`, `failure`, `Failure` and the old `Step`, and declare the pointer and enum instead. The tests that used the counter need rewriting, probably around a shared helper that installs a counting or matching hook. That would fit the test include moving to a common helpers header, though I still need to check it. Tests should pin down four things: no hook means normal success; failing each step kind leaves the target untouched and yields an EIO-based error; the hook receives the real target path; and every test clears the hook afterwards so later tests are not affected.